When I leave a level for the menu with the middle button and then type that same level's number in the menu, nothing happens. The game keeps the half-played level, and it can even end up on the next level once the menu slides out. Asking for the level I just left should rebuild it from scratch, with the squad back at its start, and keep me on that level.

Right now cGame::levelChange returns true early whenever a level exists and its levelId() equals the requested number. That guard is meant to keep the level being played from being rebuilt when it is asked for again. But after the middle button the game is in STATE_MENU and the old level object still exists, because the menu carries on from its number. So asking for that number again hits the same shortcut. The old level is not disposed of, and the state probably never returns to STATE_LEVEL. What happens after the menu slides out, possibly ending on level 3, likely comes from that leftover state and needs checking.

I plan to make the shortcut apply only while gameState is STATE_LEVEL. I prefer this to clearing `level` when the menu opens, since the menu needs the current level id. With the narrower guard, a menu request runs the normal path: it saves the score, builds the level and disposes of the previous one. The test should enter level 2 and move the leader off its start. Then it presses the middle button and asks for level 2 again. It should check for STATE_LEVEL, level id 2, a "dispose()" log line and the leader back at startX, and confirm the level is still 2 after a few updates.